The cleanup run's own git commands (staging files, removing the worktree) follow the repository's core.ignoreCase setting even when the worktree lies on a case-sensitive volume. Files whose names differ only in case can then be mishandled and lost when the worktree is removed. The cleanup should distinguish such names wherever the worktree's volume does, just as its read-only queries already do.

Right now CleanupCoordinator builds a single CleanupGitSteps member, m_steps, in its constructor from the plain m_git runner. PreserveAndCleanRun gets that runner and those steps for every plan. The read-only queries go through forReadOnlyQueries, which now applies matchingCaseOf to the worktree directory. The run's own commands do not, so git add and git worktree remove (which asks git status whether anything would be lost) still trust a possibly wrong core.ignoreCase. The case sensitivity depends on the plan's worktree path, which the constructor never sees. So the steps cannot stay a member fixed at construction.

In execute, after the claim succeeds, I build a runner with m_git.matchingCaseOf(plan.worktree.path) and construct the CleanupGitSteps from it locally. Both go into PreserveAndCleanRun, and the m_steps member comes out of the header and the initializer list. m_preflight and m_preRemovalCheck keep m_git; whether they need the case-matched runner still needs a look. A test should pin down that, on a case-sensitive folder, the run's add and worktree-remove commands carry core.ignoreCase=false. It should also check that on a case-insensitive folder they carry nothing extra.